Download-progress statuses during engine bring-up are spaced by reading the steady clock directly, at most one every 250 ms. A test that checks this spacing can only stamp statuses when its listener runs, so on a busy machine the stamps drift from the moments that actually decided each status. The bring-up should let its caller supply the clock, with the real steady clock as the default, so the spacing can be checked exactly.

Today ProgressReporter calls Clock::now() in its constructor to seed last_ and again in each for_file callback, dropping any count that arrives less than kProgressInterval after the last one sent. The test Lab stamps each status with Clock::now() inside the status listener. That stamp comes later than the clock read that let the status through, by an amount that depends on scheduling, so measured gaps between statuses can come out wrong. The fix is to let BringUpConfig carry a clock function that defaults to steady_clock::now. bring_up passes it to the reporter, and the reporter uses it for both reads. I seed last_ from the clock before the first Downloading status is set, so that status pairs with that read.

The reporter keeps a const reference to the std::function rather than a copy. That holds because the config reference passed to bring_up outlives the reporter, which is local to that call. In the Lab, the clock writes each reading into an atomic moment, and the listener records moment.load() instead of Clock::now(). The test can then require that consecutive download statuses sit at least the interval apart with no scheduling slack.